When a user starts a new category search or browse page while an earlier one is still loading, the earlier network request keeps running and its reply can still arrive. Superseded page requests should be actually cancelled, so stale replies stop costing bandwidth and stop racing the current one.

Right now CategoryProvider's fetch lambda calls m_crud->postData with only the URL and the form, for both the search path and the categories browse path. Once a request is posted, the engine has no handle on it. The sibling providers are in the same state: Category2Provider, SearchProvider's postSearch, and BooksViewState's postWith helper. BooksViewState and SearchProvider each chose a per-provider searchOverlap policy, Supersede or WaitForReply, to cope with overlap. PageRequest now carries a canceller, so I forward request.canceller as a third argument to postData on both branches here. That lets the engine abort the older request instead of only ignoring or queueing its result, and the per-provider searchOverlap settings can go away.

Nothing else in this file has to change; readCategoryPage stays as it is. I still need to check how a cancelled postData reports itself, so that readCategoryPage or the engine doesn't show it as an error. A test should pin down that a second search issued before the first one replies cancels the first request and lists only the second result. It should also cover a browse page and a search overlapping each other.